The desktop program cannot answer --help or --version. Today every argument after the program name goes to startup, so "mapreg --help" is taken as a map file and fails. That also needs a display. An unknown option gets no message. Opening a map from the desktop while the program already runs starts a second copy on the same display. The program should print usage or its version and end, without needing a display. It should warn about options it does not know. A later start on the same display should hand its map to the running program and then end.

Today main constructs CGpsApp first, then copies CGpsApp::arguments(), drops the program name, and passes the rest straight to InitInstance. InitInstance takes the first entry as the map file. So any option, including --help, is treated as a path, and nothing can be printed before a QApplication exists. That means no output without a display. Each start also gets its own window, with no link to one that runs already.

I'll parse argv myself, before the application object exists, into a command-line object. Qt's own options are still in that list, so at that stage I only act on help and version. I print the text to stdout and return 0. After QApplication has taken its options out of argv, I parse CGpsApp::arguments() again for the map file. Each unknown option goes to stderr through a string-table message, not a hard-coded English text. Then a single-instance helper tries to hand the file on. If it was forwarded, this process returns 0. Otherwise its OpenRequested signal connects to CGpsApp::OpenFromShell. InitInstance gets just the file, or an empty list.

Other parts have to follow. OpenDocumentFile now returns a result, so InitInstance compares it against Opened. A request that comes in while startup or a modal dialog is running has to wait. So CGpsApp queues those requests and tries them again on a timer, and drains the queue once initialization ends. Tests should pin several things. The early exit must print the right text and return 0. Unknown options must be reported but must not stop the start. A request from the desktop must wait until an open dialog closes, then ask about saving and open the map.